Tests that check what the recording prompt shows each build the expected text by hand, formatting a catalogue message and converting it from code page 1252 to UTF-8. The same idea appears under several local names (shownText, text, shown, msg), some in other test files. Tests should share one way to spell "this catalogue message as the prompt shows it", so assertions read the same everywhere and nobody repeats the conversion.

In this conversion test, two assertions spell out cp1252ToUtf8(formatMessage(...)). One is the ConvertQuestion text with the model names. The other is the ModelMismatch warning with the full names. Other test files do the same thing on their own: a context header defines shownText, one file has a local text helper next to writeFile, and a fixture has shown. The cause is that no shared support header answers "what text does the prompt record for this id and these arguments". I'll put that in one test support header under loom::test and move every call site to it. A single canonical name beats promoting one of the existing local helpers while the others live on. Once this file stops calling cp1252ToUtf8 directly it no longer needs the Cp1252 include. It still uses MessageId and MessageKind, so it probably keeps Messages.h, which other files can drop.

The conversion and argument formatting must stay exactly what the prompt applies, so expected strings don't change. Elsewhere the using-declarations for shownText and the deleted local text definition need updating. The existing assertions are the check: comparing against the helper's output should still pass unchanged.